The About dialog's info text opens with the licence terms and ends with a bare "Kuuvaron tekijät" line that credits nobody. It should lead with the program name and version, follow with the terms, and drop the empty credit line, so users see what they are running first.

Today TietojaTeksti is a single QStringLiteral. It holds the terms sentence with the F1 pointer, then "Kuuvaro %1", then "Kuuvaron tekijät", with %1 filled from KuuvaronVersio. The dialog's read-only txtTietoja shows this. The "tekijät" line is a heading with no names after it, and the version sits in the middle. I reorder the same string rather than build it in pieces in the dialog code. That keeps one constant and the existing .arg() call. The version line moves to the front, the terms follow, and the credit line goes. I keep the terms wording as it is.

The test splits the plain text on '\n' and skips empty parts. It should pin exactly two lines. The first line must equal "Kuuvaro " plus KUUVARO_VERSIO, and the second must contain "vapaasti", "ei saa myydä" and "ohje". It should also assert that "tekijät" appears nowhere, so the empty credit line can't creep back. Help text or docs that quote this dialog probably need a look too.